The per-line path of the coordinate tools is not marked for the compiler as frequently executed. This covers parsing positions, the coords and locate processors, line preparation, input sources and output formatting. Under profile-less builds the compiler may optimise these paths for size or lay them out poorly next to cold code. Throughput on large inputs matters. The functions that run once per input line should be treated as hot so they get speed-oriented optimisation and layout. Behaviour must stay unchanged.

In this file the work done for every input line runs through a few functions. The `one_position` helper checks that there are 4 fields and calls `parse_position`. The processor lambdas built in `make_coords_command` and `make_locate_command` are handed to `with_flat_processor`. None of these carry any hint about frequency. The same is true across the other per-line code: `prepare_line`, `run_stream`, `expect_fields`, the stream and file input lambdas, the writer's field methods and the descriptor output's `xsputn`. The reference point for "per-line" is `LineReader::next`, so my comments point readers there rather than restating the argument in each place.

For named functions I add `[[gnu::hot]]`. The lambdas are harder. They are probably stored in a `std::function` whose call site is not itself hot. If they stay inlined into the `std::function` thunk, the hot attribute has nothing to attach to. So I mark them `__attribute__((hot, noinline))`, which keeps them as out-of-line bodies the compiler treats as hot. The attribute goes between the parameter list and the trailing return type, which is where GCC accepts it on a lambda. I avoid alternatives like `__builtin_expect` scattering or reorganising the call structure, because the aim is placement and optimisation level, not logic.

Edge cases are minor. The attributes are GCC/Clang extensions, so I need to check that the build's compilers accept them. Nothing functional should move. The existing tests on coords and locate output should pass byte-for-byte. A build check with warnings-as-errors should confirm no unknown-attribute warnings appear.